If the service accepts an installation deletion but the saved access cannot then be cleared from the local credential store, the deletion is treated as a failure. The app should still end up in its first run and tell the user that local data was kept.

Today `_deleteSavedInstallation` resets `_session` once the service has accepted, then awaits `_credentialStore.write(QString())`. If that write throws, the error passes out of `deleteInstallation` and lands in the controller's catch. `failed` gets set, and `_forgetInstallation` never runs, even though the installation is already gone on the service side. Catching the error in the controller would not help, because it cannot tell a refused deletion from a local write failure after acceptance. So I'll have the client return a small struct holding `cleanupPending` and `savedAccessRemoved` instead of a bare bool. The write failure is caught there and reported, not raised. The early return when nothing is saved uses the defaults.

In `deleteInstallationData` the controller still awaits `_removeLocalData()` first, and treats the result as not removed unless `savedAccessRemoved` is also true. That leads to `deletionLocalDataKept`. Tests should set `failWrites` on the store. They should pin down one DELETE request, no session afterwards, and `savedAccessRemoved` false. A controller case should show this still ends in the first run.